Three fuzz targets (the pack loader, the XML/strings loader and the GUI form loader) each repeat the same start-up ritual. They create a private temporary folder, remove it at exit, silence the engine log, build a file system over that folder, and put the working directory back so libFuzzer can still read its corpus by relative paths. The copies have already drifted apart. I want this form target to do the same setup as the others, through one shared routine, so a fix to the ritual lands in every target at once.

Today `LLVMFuzzerInitialize` in this form target does everything itself. It builds a `qor_fuzz_form_XXXXXX` pattern under the temp directory and runs `mkdtemp`, keeps the result in `g_base`, and registers `removeScratch` with `atexit`. It detaches `std::cout`'s buffer and remembers the current path. Then it constructs a function-local static `QC_FILE_SYSTEM` over `g_base` and points `QOR::qcFILE_SYSTEM` at it. It writes the images and `font.xml` into the resource folder's `ui/` subfolder and only then restores the working directory. The pack and XML targets carry near-identical copies with small differences. The XML one restores the path only when no error was reported. The pack one never assigns `qcFILE_SYSTEM` at all.

The root need is that building the file system enters its Resources folder while libFuzzer still reads its corpus relative to the starting directory. Each target has to get that dance right on its own. I'll move the whole ritual into a shared scratch helper: a start routine that takes the name prefix and reports success, and an accessor that returns the one file system. All three targets will call it. I could keep per-target code and just align the copies, but that leaves the same trap for the next target. For this form target, the helper probably also has to set `qcFILE_SYSTEM`, since the form code relies on the global. I still need to check that installing it is harmless for the pack target, which never set it before.

Once the helper restores the working directory right after construction, the image and font writes run from the original directory. That works because every path is built from `fGetResourceDirectory()`, which I take to be absolute; the old comment says as much. The local `error_code` stays, since `create_directories` still uses it. `g_base`, `removeScratch`, the saved start path and the final restore all go.

A check should pin down three things. A run with a relative corpus path still finds its inputs after initialisation. The scratch folder is created with the right prefix and removed at exit. The form fixtures land in `ui/` under the scratch resource directory, so forms load the same images and font as before.